The end-to-end refusal tests for the server start a real process for each case, including two that only check command-line parsing: an out-of-range port and an unknown option. The suite should keep only the failures that need a running program.

Right now the refusesWhatItCannotServe data table has four rows, and each row launches the server and matches one output line and an exit status. Two rows need real conditions: "port taken" needs a port already in use and exits with 1, and "no base folder" needs a missing directory and exits with 2. The other two, "port out of range" with --port 70000 and "unknown option" with --bogus, only test how arguments are rejected. They also pin exact messages such as "Port :70000 not valid (1 to 65535) !" and "Server: Unknown option 'bogus'.", so small wording changes to the parser break a slow process test.

I'm removing those two rows and leaving the column layout and the remaining two rows as they are, so the test body stays the same. Before I drop them, I still need to check that the port range and the unknown-option rejection, with their exit codes, are covered somewhere cheaper, probably the parser's own tests. If they are not, I'll add that coverage there instead of keeping it here.